When a stopped member has been given up at a barrier, the remaining player still waits for that member's answer before the question can close. The gone member should not be awaited, so this player's own answer ends the question at once and the game keeps moving.

Right now WatchAnswers moves to ShowAnswer only when the ListBox2 answer count equals ReadyCount. ReadyCount still includes a member that a barrier has given up on, because that member keeps his status and still counts as ready. So one stopped player stalls every question for everyone else, even though the barriers already treat him as gone. I could drop him from ReadyCount instead. But he is meant to be waited for again once he moves, and BarrierPassed already handles that through GoneMembers. So the simplest fix is to compare the answer count against ReadyCount minus the size of GoneMembers. That keeps the two views in agreement and leaves his status alone.

The PlayWindow test for the stopped member should pin this down. After the give-up and WaitJudged, the next question reaches RevealQuestion. One click on this player's button should then bring ShowAnswer within a few ticks. The rest of the test stays as it is: when the stopped member moves again, the next Judge and LoadQuestion are still reached.